The WMA receiver tests have grown heavy and slow to read. One file drives the command-line recorder in a copied folder, lowers the process file-size limit to fake a full disk, opens the add-on module by hand to read its rate lists, and spells out each check on its own line. I want the file cut back to what is about the receiver itself: the named missing modules, a tagged recording, a player that takes the file, and every bitrate and quality. Failures should stay just as clear, so the suite stays quick to run and easy to change.

Today the file holds several kinds of test. WmaModules copies chosen modules into a temp folder through a small CopyFromAppDir helper, then catches the const char* from CReceiverWMA().LoadLibraries() with its own try/catch. The WmaRecording fixture records a 64 kbit/s mix with tags, plays a file through gst-launch, and walks every bitrate and quality of the settings. There is also a test that runs vorane-record from a copied folder, a test for empty texts, one that sets RLIMIT_FSIZE and ignores SIGXFSZ to act like a full disk, and WmaRealList, which dlopens libbasswma.so and calls BASS_WMA_EncodeGetRates directly.

The last four are what make the file heavy. The full-disk test changes state for the whole process: a file-size limit and a signal handler that are only put back if nothing goes wrong first. WmaRealList ties the test to the module's own entry points and header, which is why basswma.h and dlfcn.h are included. The command-line test runs a whole program to check two things the WmaModules test and the recording tests already check on the receiver. I am dropping these four and keeping the tests that exercise the receiver through its own interface. Whether their other points, such as the MatchBitrate walk or the message for a failed write, are checked anywhere else still needs a look. I won't assume they are.

For the module test I use ThrownText from the shared test support in place of the hand-written try/catch. The other binding tests now use the same call, so the catch logic lives in one place. With CopyFromAppDir down to a single caller, I write the fs::copy_file call inline. Splitting the catch into a local lambda is another option, but that would just be a second copy of the shared helper.

ExpectWmaFile moves up beside the other free helpers, ahead of its first use. I fold codec, sample rate, channels and bit rate into one tuple comparison so that one failure message shows all four. The bitrate side has to be int64_t{nBitrate}, so the tuple types line up with the decoded bit rate, and the codec literal becomes a std::string so it compares as a value and not as a pointer. The duration bounds stay as they are: at least nSeconds and at most nSeconds + 0.2. The frequency check stays within 10 Hz. The same pairing goes into the recording test, with write count and State as one pair against size_t{4} and 2. The loop that checks each shown size is above zero becomes a std::count of zeros that must come out at 0. I need to check that <algorithm> reaches this file, since std::count needs it. The includes for csignal, dlfcn.h, sys/resource.h and basswma.h can go, and <tuple> comes in.

One edge matters. With the failure messages folded together, a tuple mismatch must still say which field differs. GoogleTest prints both tuples in full, so that holds. The duration bounds use an int nSeconds against a double, and that is the same as before.

What the remaining tests must still pin down: each set of missing modules gives its own message and the module folder is reset to empty afterwards. A failed Open leaves the next recording free, the shown bitrate is 64000, and four writes arrive with State 2. The file decodes as wmav2 at 44100 Hz stereo, with every second present and the expected tone. The tags read as before. The shown sizes are all nonzero, and their sum sits between three quarters of the file size and the whole of it.